Parsing a reply makes a virtual call for every element. It asks the walk whether the gate learns its MSD and which gate comes next, and it hands each element to a sink. A reply of 35 elements therefore pays for many indirect calls on a hot path. The decode should make no indirect calls, and what it parses should not change.

Today ReplyWalk and ReplyElementSink are abstract classes with pure virtual learns, nextGate and onReplyElement. GateTableWalk and ReplyApplier derive from them and override those functions, and so do the test walks. Because the parse step only sees the base classes, every element costs indirect calls. I am turning both interfaces into concepts and making the parse step a template on the walk and the sink. Another option would be to keep the bases and the classes already marked final, hoping the compiler devirtualizes. That depends on inlining I don't control, and a template guarantees it. It also lets learns and nextGate be const on GateTableWalk.

The parse helpers have to move into the header, inside a detail namespace, since they become templates. That means the header now needs cursor.h and vpi_state.h. The concept requires learns to return exactly bool and nextGate exactly std::uint16_t, so every walk must keep those signatures. The derivations and override markers go from GateTableWalk, ReplyApplier and the test walks. The tests should still pin down walk order and the position of the MSD and version, and should show that NO_GATE (0xFFFF) ends the walk.